On the Views screen, the comments panel below the Birth Average grid should never be shorter than 50 pixels or taller than the page's height less 160. Today that only holds after the user drags the divider. Resizing the window, or sizing the splitter from code, can push the panel past those limits. The limits should always hold.

Today `TfrmViews::SplitterControl1Moved` runs only on `QSplitter::splitterMoved`. It reads the two sizes, clamps the comments pane between `kCommentsMinHeight` and the larger of that minimum and `tblshtBirthAverage` height minus `kCommentsPageMargin`, then calls `setSizes` again if the clamped height differs. `setSizes` and window resizes never emit that signal, so nothing clamps the pane after them. The current test hides this because it emits `splitterMoved` by hand. The Livestock screen's Rate of Gain chart has the same flaw through a lambda that differs only in its widgets and numbers. So I want one shared platform helper that limits a pane's height against its page, wired once in each constructor. That replaces the slot, its declaration, its connection and the minimum-height constant, rather than a second copy of the clamp code.

The test should stop emitting the signal. It should compute the splitter's usable total as its height minus `handleWidth()`, because that stays correct even if the current sizes are already off. Then it pushes the sizes to both extremes and checks the real height of `pnlBirthAverageBottom`, not `sizes()`. A matching Livestock test should also cover a smaller window.